Window titles and button labels in the two default skins, the light one and the dark one, are part of the skin pictures. They therefore show in English whatever language the user picks. They should be drawn in the user's language, like the rest of each window. Each caption must also still fit its box in the font its skin gives it, in English and in German, French, Spanish and Brazilian Portuguese, including on a screen at twice the scale. Our existing language checks cover only the windows' own controls, so nothing catches a skin caption that is untranslated or too long.

The language test builds each window under each shipped translator. For every text a control shows, it checks two things: that the text differs from the English one unless it is in kSameEverywhere, and that it fits the room its window gives it, measured in the control's own font. Skin pictures never enter that test. Now that skingen records each caption it used to paint, with the window, control, box, font, alignment, colours, lead and English text, the program draws those captions. The test should hold them to the same two rules.

I'll add a data-driven test, skinCaptionsAreTranslatedAndFit, with one row per language: en, de, fr, es and pt_BR. English gets a row too. Nothing there can be untranslated, but the boxes were sized for the English captions and should be checked for fit. For each other language I load orvo_<language> from the program's translations folder and install it. I remove it after the loop.

For each of Skin and SkinDark I read the captions file through the reader in gui/skin/captions.h. I take the text and the fit from its CaptionText and CaptionFits rather than measuring in the test. The verdict then probably follows the same rules the program uses when it draws, and the test and the program cannot drift apart.

A missing or truncated captions file would read as an empty list and pass trivially. So I require at least 30 captions per skin, which is about every window title plus the labelled buttons. Failures are collected rather than stopped at the first one. Each names the skin, window, control and text, so a run lists everything at once, as the window test already does.

A caption counts as untranslated when its translated text still equals the English one and is not on the shared list. The skins bring "OK" and "Version", which read the same in these languages, so both go into kSameEverywhere.

Fit needs care at high scale. Captions are only written for the 1x set and are placed in logical pixels. On a 2x screen the program draws them at double size. Font metrics do not scale exactly linearly, so a caption that just fits at 1x can overflow at 2x. The helper Doubled doubles the box's position and size, the font's pixel size and the lead, and the test checks that too. A 2x failure is tagged " at 2x" so it can be told apart from a plain 1x overflow.

For this to pass, skingen has to emit captions for every window title and labelled button. I need to regenerate both skin folders so their captions files exist. The "Skin" translation context also has to be filled in for all four languages. Then the test pins three things down: every skin caption is translated, every one fits at 1x in its own box and font, and every one still fits at double scale.